A song board opened from the main window is freed only when the main window closes it itself. If its window is destroyed any other way, the object leaks and the main window keeps a stale entry for that key. Each kept board should be freed exactly once when its window goes, leaving no stale entry.

Today CDlgMain::OpenSongBoard keeps a heap CBoard in m_openBoards. CDlgMain::CloseSongBoard erases the entry, calls DestroyWindow and then deletes the board. That ties the object's lifetime to one path. If the window goes some other way, such as a direct DestroyWindow or its owner being destroyed, nothing deletes the object, and the map still points at it. I want the board to free itself in PostNcDestroy, called on the last message its window gets, but only when the main window has marked it as kept. Boards built elsewhere, for example on the stack in tests or the else branch of OnCancel when there is no main window, must keep their current lifetime. So the mark defaults to off and OpenSongBoard turns it on.

In PostNcDestroy the board erases its map entry only if the entry still points to this board. CloseSongBoard erases first, so that path finds nothing to remove. CloseSongBoard then only destroys the window when one exists, and deletes directly only when there is none, so nothing is freed twice. The OnCancel comment needs updating to match. A test should check two things. Destroying a kept board's window directly removes its key and frees it. Closing it through CloseSongBoard frees it once.